The user-account tests cannot yet set up two situations they need to cover. One is a user row saved by another workstation. The other is a server account that belongs to no PERSONAL row. They also cannot check that an account logs in with its password exactly as given. Without these, the tests cannot pin down that the program leaves foreign accounts alone and renames accounts only together with the record.

The test helper header already declares helpers to create databases, mark accounts, check for the OSTUSER role and forget accounts. The dialog test inserts PERSONAL rows through its own private sql wrapper. Nothing lets a test make an account outside the program, with an underived password and no row. Nothing lets it check a login with such a raw password either. The new account tests need the same row insertion. Keeping a copy in each file would drift, so I am moving row insertion into a shared helper, addPersonalRow. Beside it I am adding createForeignAccount and logsInWithRawPassword.

createForeignAccount runs "create user ... password" as the administrator. logsInWithRawPassword connects with the given user and password and reports a DbError as false rather than throwing. That way a failed login becomes an assertion and does not abort the test.

The tests should pin down two things. Changing or deleting an account works only when that account has a PERSONAL row. A foreign account such as KT_UALIEN or KT_DALIEN keeps logging in with its raw password.